On Wayland, the fixed-size game window cannot survive a maximise request. Weston sends the maximised size and then ends the connection with a protocol error when the window stays at its fixed size, and the program dies with it. Asking to maximise should leave the window as and where it is, as it already does on other platforms, and it should still minimise.

Today the window is fixed at 737×489 and handles maximise requests in event() through stayUnmaximised(). On Wayland that is not enough. The compositor sends the maximised size and Qt acknowledges it. Qt then shows the window at its fixed size, and Weston treats a window held maximised that draws at another size as a protocol error, so it ends the connection. The test skips this case on Wayland for that reason. My plan is to let the window briefly give up its fixed size. I keep the fixed size in fixedSize_ while the window may take the compositor's maximised size, and let the next frame match it. I handle the state in resizeEvent and paintEvent, ask the compositor to unmaximise, and restore the fixed size with fixSizeAgain() once the window is back to normal.

The edge cases are repeated requests, whether they come through setWindowStates or showMaximized, and minimising. Wayland never reports minimising, so on Wayland the test should only check the minimised state right after the request. The test should wait until maximumSize is back at 737×489, then force a repaint and check that the connection survives, and that both the state and the size are back to normal. Qt 6.8's Wayland teardown can also deadlock at exit. The program should probably end right after exec on Wayland, and the sanitizer build should still run its leak check first.